The setup window's class and its members still carry form-designer names: the class is TForm8, its slots are TabSheet3Show and BitBtn1Click through BitBtn3Click, and its widgets are CheckBox2, Edit13, Edit15, UpDown4 and the like. A reader cannot tell what any of them does without looking at the layout code. The other child windows are getting names that describe them, and this window should match. The class, its slots, its private helpers and its widget members should say what they are. The window should look and behave exactly as it does now, including the object names that tests and accessibility rely on.

The header declares TForm8 as a QWidget and ChildWindow that holds the company name, the alarm levels and sound, and the meter clock setting. Its public slots are TabSheet3Show, BitBtn1Click for Ok, BitBtn2Click for Cancel and BitBtn3Click for Apply. Only the trailing comments say what those buttons do. The private helpers are FormCreate, ApplySettings and SetupClock, and the widget pointers are named PageControl1, TabSheet3, CheckBox2, Edit13, Edit15, UpDown4, UpDown5, RadioButton3, RadioButton4, Edit8, BitBtn1 to BitBtn3 and ProgressBar1. To learn that Edit13 is the low alarm level and Edit8 the company name, you have to read buildLayout.

I will rename the class to SetupWindow. The slots become showLevelsPage, applyAndClose, cancel and apply. The helpers become showSettings, applySettings and setMeterClock. The members take role names with the trailing underscore the other members already use: pages_, levelsPage_, setClockBox_, lowAlarmEdit_, highAlarmEdit_, lowAlarmUpDown_, highAlarmUpDown_, alarmOnButton_, alarmOffButton_, companyEdit_, okButton_, cancelButton_, applyButton_ and progressBar_. The header comment changes to call it the setup window and keeps "old form name TForm8" so a search for the old name still finds it. The import and data-view windows are being renamed the same way (ImportWindow, DataViewWindow), so all the windows end up following one convention.

One tempting step would be to change the Qt object names to match the new members. I will not do that. setObjectName stays "Form8", "PageControl1", "TabSheet1", "TabSheet3", "CheckBox2" and so on. Tests and automation probably find widgets by those strings, and keeping them means this rename changes no behaviour. Only the C++ identifiers change. Local variables in buildLayout, such as TabSheet1, get readable names too (clockPage), but their object names stay the same. The accessor levelsPageShown() and the clock type keep their names because they already describe what they do.

Every user of the class needs updating. That includes the .cpp definitions, the constructor's call to showSettings, and the places that create the window or connect to its slots. The main window and the tests probably call BitBtn1Click and the other slots directly or build a TForm8, and those need a careful check. Any connect that uses a string-based SLOT() macro would fail only at runtime, so I will search for the old slot names in strings too, not just rely on the compiler. Q_OBJECT means moc regenerates without extra work, and Q_INTERFACES is unchanged.

The existing setup-window tests should pass after only the identifier changes. They should still find widgets by their unchanged object names such as "CheckBox2" and "Form8", so any test that queries by object name should need no edit. A test that Ok applies and closes, Cancel closes without applying, and Apply keeps the window open pins down that the slot renames did not swap any button wiring.